The primitive collector is being made faster: polygons whose triangles all keep their corner normals are built straight from their fan, and each map's values are read differently depending on whether it holds a value at all, none, or only some of a primitive's points. The tests do not yet reach these paths. Nothing checks that fans and cut polygons give the same vertices as the plain per-triangle reading. Nothing checks maps held only in part. Nothing checks that every vertex made is actually referenced by an index, which the writer's vertex ordering now relies on. I want tests that fail if any of these readings drift from the plain one.

The collector tests so far check that every vertex is one distinct corner record in first-use order, but they do not reach the shortcuts going into the collector. The other side now sorts each map, once per primitive, into full, none or mixed over the span of points the primitive's vertices come from, and picks a templated fill for each case. Polygon building also has two routes: straight from the fan when no corner leans away from a triangle, and cut first otherwise. Each route and each held case can go wrong quietly while the ordinary meshes still pass, so I want layers built to land in every branch.

The check itself should be the plain reading the existing helper `expect_as_read` already does against `primitive_of`. I need a `primitives_of` that rebuilds which primitive each polygon falls into: one per material and kind (point, line or face) in order of first appearance, keyed by `mesh.materials.of_polygon[p]` and the kind its corner count gives. Around it goes a helper that prepares the mesh with textures turned off, because the plain reading makes no tangents, and collects every primitive. The same helper checks that each vertex index is used at least once. `optimise_vertex_order` now takes a flag saying there are no unused vertices and then uses `prim.vertex_count()` instead of counting the used ones, so a stray unreferenced vertex would skew its comparison. The test should catch that directly.

For the polygon test I build four faces on one material, so fans and cut polygons sit side by side in one primitive. The first is a flat dart whose dent makes the cut run from corner 1. The second is a saddle whose corners lean. The third is a pentagon that stays a fan. The fourth is an eleven-corner round polygon, meant to exceed what the collector keeps on the stack. I want per-polygon UV seams on the first and third corners of the dart, the saddle and the round one, so the split corners meet both routes. One of those values has a single component, so a short vpmap value is exercised too. Before collecting, I assert the cut each polygon gets from `corner_normals` at 60 degrees: `from_second` for the dart, the `leans` bit for the saddle, zero for the other two. That way the test shows it is really covering both routes rather than passing by accident.

The map test uses a strip of five quads over twelve points plus a three-point leaf on another material. `RM_branch` is held at every strip point, which gives the full case. `RM_range` skips the last strip point. Since values are stored up to the last point set, that point lies beyond the stored count, so the `end == span.last + 1` guard matters. `RM_density` holds one component at point 4, so the fewest-components test must fall back to mixed. `RM_vectors` and `RM_leaf` are set only on the leaf points. For the trunk that gives the none case, with nothing stored across its span. For the leaf, whose points lie past the stored count of `RM_branch` and `RM_range`, it gives none by the early `span.first >= stored_count` exit.

The strip spans twelve points for roughly as many vertices, well inside the four-per-vertex span limit, so the span scan really runs instead of falling back to mixed. The growth vectors get a negative zero, which a copying fill keeps as is.

The test file needs `<algorithm>` for `std::count` and `<cmath>` for the round polygon's corners. No production code changes here; the new tests pin down that every one of these readings matches the plain one and that every vertex is used.